When the CLI writes its result with -o to a place it cannot replace, such as a path on a read-only file system, nothing checks that the user is told why. Other failures already put the system's reason after the status on the file's line, for example "No space left on device". A failed output replace should do the same and say "output replace failed: Read-only file system" with exit code 1. The folder of inputs should stay unchanged. Without this, users get a vague failure and cannot tell that the destination was the problem.

The FailuresSayWhy test walks a table of CauseCase entries. Each entry runs a command with --passphrase-fd=0 and a target, then checks the exit code and the cause text on the stderr line. Every entry has one fixed argument shape, with no way to pass -o. So the output-replace path, where the tool renames or replaces the destination file, is never driven into failure. The only fault-injected case is the full disk, which gets special handling: if disk.Missing() is non-empty, the case is skipped with a printed note.

I want a case that encodes plain.bin into a file on a read-only mount and expects exit 1 with "output replace failed: Read-only file system". For that I give CauseCase an optional output field that defaults to empty, so the existing aggregate initialisers stay valid. I build the argument vector up front and append -o and the output only when the field is set. A second FaultDisk of kind ReadOnly supplies the destination. That seems better than making the whole folder read-only, because the other cases write there and the Snapshot comparison depends on the folder.

The skip logic generalises. I pick which FaultDisk a case depends on: the small disk when the target is disk["big.bin"], the read-only disk when an output is given, and none otherwise. If that disk reports Missing, the case is skipped. The skip message drops its "full disk:" prefix and prints only Missing(), so one message serves both disks. This probably assumes Missing() already says which disk it is. The mapping has an edge: any case with an output is assumed to use readOnly. That holds for the one new entry, but a later -o case on another disk would need the selection revisited.

The test should pin the exact cause string, the exit code of 1, and that the folder snapshot stays unchanged. The CLI side probably still needs a look, to confirm it reports the replace step's errno with that wording rather than a generic write failure.